The progress-view interface names its operations in Spanish (mostrar, cerrar, setMensaje, setMaximo, setPosicion, setSinRespuesta and others). The rest of the code around it is in English, which makes it inconsistent and harder to read. Rename these operations to English across every implementation, with no change in behaviour.

BoardRunProgress overrides the ProgressView operations under Spanish names. mostrar shows the widget if it is hidden, cerrar is empty, setMensaje, setMaximo, setPosicion and setContador update the label, bar and counter, setUsuarioProceso sets the user label, and setSinRespuesta shows the "not answering" notice. The names clash with the English code around them and with the English method names on these same classes. I'm renaming them to display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand and setNotAnswering. Each keeps its signature and body.

Because these are overrides, the base interface and every implementer have to be renamed at the same moment, or the override specifiers stop compiling. That covers TerminalProgress, TFProgreso, the forwarding wrapper and the test double, plus every caller. mostrarMensaje, renamed to showTwoLines, probably goes in the same pass. I'm leaving TFProgreso's sinRespuesta() accessor, the Contexto type and the texto() lookup alone, since they are not interface operations. Existing tests only need the new names and should pass unchanged. What they must keep pinning down is behaviour: position() returns the last value set, and a setNotAnswering(true) still triggers the stop request.